In the 256-colour outline pictures, the dimmed shading under the lines is fully opaque, so it covers the figure lines drawn beneath and they disappear wherever the painting has shading. The shading should thin out into a fine screen, fuller where the painting is bright, so that those lines show through while the white outline still leads.

Today `paintOutline` paints every line pixel opaque white. Where `shaded` is set and `grey[x]` is above `kShadeFloor`, it writes a cool grey scaled from `g` at full alpha 255, which hides anything drawn beneath. Dimming the colour further would not help, because the pixel still covers what is underneath. Instead I keep the colour and let alpha carry coverage: 60 + g/2, clamped to 255 with `std::min`, which needs `<algorithm>`. For grey up to 255 this stays well under the clamp, so the clamp is only a guard. Dark shading then keeps few pixels and bright shading keeps more. Line pixels stay opaque white.

That alpha only turns into a screen, a choice of which pixels are kept, if the transparency settings used for non-two-colour outline pictures treat it that way. So those settings have to change too, to values that probably read alpha as screen density rather than as a single cut-off, while two-colour outlines keep their present values. A test should check that line pixels stay opaque white, that shaded alpha rises with grey, and that two-colour output is unchanged.